Level generation is slow because of how tiles reach the voxel grid. Each placed tile is stamped straight into the grid, one tile after another. A tile's rows land in places a megabyte apart, and those places share the same few cache sets, so nearly every write misses the cache. Generation also clears the whole grid on its own before placing anything.

I want placing tiles and writing them into the grid to be separate steps. The write should clear the grid and stamp all the placed tiles in a cache-friendly order. Every voxel must still receive its tiles in the order they were placed, exactly as before.

Today place_tiles calls stamp_tile for each coordinate. stamp_tile clips the tile against the grid with blocks_inside and fetches the tile's doubled rows. It then walks the tile row by row, merging each tile row into up to four level rows: two heights at two depths. Consecutive level rows at different depths, or across the tile, sit far apart in memory. A whole level of tiles therefore hammers a handful of cache sets. generate_level also memsets the entire grid first, which touches every byte once more before any of this starts.

The ordering that matters is per voxel, not global. Zero leaves the level alone and the cutting values erase, so a later tile has to land on top of an earlier one wherever they overlap. Nothing forces the writes to go tile by tile. So I will have place_tiles only record the tile, its doubled offset and its position. A separate write_placed_tiles will then walk the grid a band of BAND_ROWS rows at one depth at a time. For each band it clears that slice and replays, in placing order, every recorded tile that covers it. One band-depth slice is small enough to stay in cache. The clear moves into the same pass, so generate_level drops its memset and calls write_placed_tiles after place_template.

I could instead sort the tiles, or stamp them depth-major. But overlapping tiles would still need their relative order kept, and a band index built from the tile list already keeps it. For that I pull the clipping out of stamp_tile into make_stamp, which gives a Stamp holding the row pointers, the in-grid byte offset and length, and the half-open level ranges [y0, y1) and [z0, z1). A tile with nothing inside horizontally gets y1 = y0, so it writes no rows in any band. stamp_rows writes one depth over a row range. stamp_tile becomes make_stamp plus a loop over stamp_rows, so single-tile stamping keeps its behaviour. The Stamp and band arrays live in runtime to avoid reallocating them on every run.

Doubled tiles need care. Stamp holds raw pointers into doubledBytes, so every tile must be doubled before any stamp is made, and that array must not grow while stamps are in use. I double each tile at placing time and store an offset, not a pointer. The one slot otherDoubled can no longer hold a test's own tiles, because several of them may be pending at once. They are appended after the group tiles, counted by groupDoubled, and drop_other_doubled trims them after a write. If the library was reloaded without the groups being re-doubled, the cached entries may refer to freed tiles whose addresses get reused. In that case doubled_tile throws the whole cache away. find_doubled and add_doubled remove the duplicated search loop.

On edge cases: LEVEL_SIZE_Y has to be a multiple of BAND_ROWS, so I add a static_assert. Tiles that straddle a band edge get written partly in each band, clamped with max and min. A null choice from choose_tile is simply not recorded.

Tests that used place_tiles now need to call write_placed_tiles. A new test should check several things. Stale bytes in the grid must be cleared. A cutter spanning rows 14 to 17 must erase across the band edge at 16. A tile placed last must win over the ones before it. The non-empty voxel count must be exact. A second write with nothing placed must leave an empty grid.